The lost-connection tests each open with the same boilerplate. They parse the test server's address box into a host and port, build the cuttable link from those, and then log the window in through the link by passing the test server's user name and password by hand. This is repeated in every test that goes through a cuttable link, and it is easy to get wrong when new tests are added. The link should be set up from the test server directly, and logging in through it should take one short call. The tests should read as the scenario they check, not as plumbing.

Right now CuttableLink takes a host string and a port. Every test that uses it starts the same way. It calls sqlext::parseServerBox on server->server, converts the host to a QString and the port to a quint16, and constructs the link. Then it calls h.logIn with link.address() and the user and password from the test server. Both SaysWhatHappenedAndWhatToDo and HangingDatabaseChangeCanBeCancelled repeat this word for word. The link never needs an arbitrary host. It always forwards to the test server, so its constructor can take the sqlext::testing::TestServer itself.

I'll make the constructor explicit and have it take a const reference to the TestServer. The address parsing moves inside the constructor, and the host and port it produces are captured as before by the listener's connection lambda. The lambda captures by value with [=, this], so the local host and port still reach it. For logging in, I'll add a const member on the link that takes a WindowHarness and calls its logIn with address() and the server's user and password. The link has to remember the server for this, so I'll keep a const reference member. Storing a reference is fine here: in both tests, SQLEXT_REQUIRE_SERVER provides server and the link is built from *server in the same scope, so the link probably never outlives it. That is worth a glance at the macro to confirm what it holds. A copy of the TestServer would also work, but the reference matches how the tests already use it.

I prefer putting logIn on the link over adding an overload to WindowHarness. The link is what knows both the forwarding address and which server sits behind it. The harness should stay unaware of links. Since member initialisation follows declaration order, I'll declare m_server ahead of m_listener. The initialiser list names only m_server, and the constructor body then sets up the listener. I'll also reword the class comment to say the link forwards to the test server.

The two tests collapse to constructing CuttableLink from *server and calling link.logIn(h). Everything after that stays the same: the assertion that no message boxes appeared, the database pick, and the hold and cut steps. This is a pure refactor. The existing tests pin it down as long as they still log in cleanly through the link and still see the same messages after the cut. Any other tests that build a CuttableLink from a host and port would need the same update, so I'll search for remaining uses.